Reed–Solomon check codewords are computed by dividing by the generator one step at a time, with every product worked out through the field arithmetic. Where one generator serves many blocks and symbols, that per-symbol cost adds up. We want a faster division that gives exactly the same check codewords for every field, generator degree and data length.

Today RsComputeCheck takes a field and a generator and, for each data symbol, multiplies the feedback value by every generator coefficient through the field. For a fixed generator the feedback can take only a small set of values, so every product can be tabled ahead of time: row f holds f times each of the k coefficients. A division step then becomes a shift and one row of exclusive ors. I am keeping this as a class next to RsComputeCheck, built once per generator and kept for the life of the library, rather than changing the template itself. Callers that build a generator once per call, such as the Data Matrix block encoding that calls RsGeneratorPolynomial with firstRoot 1, probably need a look to move onto a cached instance.

On edge cases: the table always has 256 rows whatever the field, so a value outside a smaller field reads a row of zeros instead of running past the end. A zero factor gets a zero row, so that step only shifts. k of zero gives an empty check, and a negative k is clamped to zero. The output is cleared before use, so stale contents do not matter. A test should compare the output with the plain division across every field, several degrees kept below the field size minus one, and several lengths including empty input. It should fill the check with garbage first, and put runs of zero data symbols in the input.